When an export such as a zip archive is built by a separate producer that writes a file at a path, that path is chosen first and written later. In that gap another program can take the name. The producer should write to a name that is already held beside the target. If the producer fails, the existing target must stay untouched and no work files may be left behind.

ExportStaging already has writeFile and number-picking for taken names, and the docx exporter replaces its target only once the output is complete. Producers that write their own output, like an archiver given a path, probably get a free name and create the file themselves later, so nothing holds that name in between. I want a produceFile(target, producer) entry point. It creates the staged file itself, as a hidden sibling named with a leading dot, then the target's file name, then a dot and a unique suffix, in the target's directory so the final rename stays on one filesystem. It hands that path to the producer and renames the file over the target only when the producer returns true. On failure it deletes the staged file and leaves the target alone. Creating the file up front is better than reserving only a name string, because an existing file is what keeps others from taking the name.

The test should check several things. The staged path already exists as a file when the producer runs, sits in the target's directory, and starts with ".Harbour.zip.". A failing producer leaves "old" in the target, and a succeeding one leaves "new". Afterwards, a listing that includes hidden entries shows only Harbour.zip.